When a barcode is drawn with whole-pixel modules, the symbol only fills part of its picture, and the rest of the width is left empty. Because an object stretches its picture over its box, the bars end up short of the object's edges on the canvas, in the preview and on printed labels. The symbol should span the object from edge to edge.

Today the EAN picture is recorded at the full PictureSize, for example 268 by 129. With Security set, each module is a whole number of pixels, so a 95-module symbol takes 190 pixels and leaves the rest blank. The design object then stretches that whole picture, blank part included, over its box. The fix is to shrink the picture to what the symbol actually fills, rather than adjusting the stretch in each place that draws it. The side to shrink is the one across the bars: the width for 0 or 180 degrees, the height for quarter turns. The drawing box is centred, so an odd side loses its last pixel. I halve the side and double it before dividing by the module count, and keep the resulting span even.

I leave the size as it is when Security is off, when the pattern is empty, when the turn is not a multiple of 90 degrees, or when even one pixel per module does not fit. TCustomEAN::Picture has to ask for this smaller frame. TMCBarcode::Render should then take its width and height from the picture's bounding rectangle, not from the control. The preview tests need to expect the frame size. A unit test should pin down each case: 95 modules giving 190 wide, 167 giving an even 168, quarter turns working on the height, an odd side of 201 giving 134, and no change without Security, at 45 degrees, or when the pattern is too wide.